The diagram editor has no real mouse handling yet. There is no dragging, no rubber-band selection, no dropping a pasted group where the pointer is, and no double-click properties or right-click popup menus. The selection is a bare list of elements that every caller has to mark and keep in step with the menu by hand. We want the view to handle mouse gestures the way the program does. Until a command exists, properties and popup menus should show a "not available yet" notice. Closing the window partway through a gesture should wait until the gesture ends instead of cutting it off.

Today the editor keeps the selection as a public vector of element pointers, and ClearSelection does the bookkeeping itself. It opens a view-only DocumentEdit, clears each member's selected mark, empties the list and resets the selected mark on every link. Callers such as the tests mark elements and push them onto the vector themselves, then enable the menu groups for selection, delete and properties or mass edit by hand. ReplaceDocument just clears the vector. Nothing owns the mouse side of the diagram view, and CloseRequested refuses only while blocked, simulating or placing a block, node or link.

I want a Selection object that owns the members, the link groups and the menu groups they switch. Clearing then also disables groups 1, 7, 8 and 14. I also want a Mouse state machine for the view. The editor creates the selection in its constructor. ClearSelection forwards to Selection::Clear, and ReplaceDocument calls Forget, because the old document's elements are about to go away and must not be touched. The vector gives way to Sel() and MouseHandler(), which is null before StartUp. Mouse holds pointers into the view, so the destructor must reset mouse_ before the menu bar, the grid and the window.

For double clicks and right clicks I add two std::function hooks, ShowPropertiesHook and PopupMenuHook. The mouse code can call them without depending on the popup menu or the properties dialog. Their defaults call ShowNotAvailable, which puts up an informational alert quoting the item's name, and only if Alerts is present. Modal dialogs go through a DialogExec function that starts as services_.Exec, so tests can answer them.

For closing, I check for a gesture first: a drag, a band, a paste drop or an element being added. If one is underway and neither CloseBlocked nor Simulating is set, I ask the mouse to defer the close and return false, so the close can be handled once the gesture ends. When blocked or simulating, the existing refusal still applies.

The tests should pin several things down. Paste should leave the mouse moving the selection, with only G9 and Help enabled. About should clear the selection, drop groups 1, 7, 8 and 14 and reset the block's mark. The clipboard tests should build selections through Sel().Add and EnableSelectionItems.